When the console fill command makes a batch, every document is opened from the same template, and the office is asked again for each one which of the identifier texts that template contains. On large batches this repeats the same search on an unchanged file for every document. The answer should come from the office only when it could have changed: once for the batch, and again only if the template file itself changes or different texts are searched for. The report of texts missing from the template must stay correct when the file is edited partway through a batch.

Today both fillers do the same thing after opening the template. The Word path calls FindEach on the freshly opened document, and the Excel path calls findEach on the first workbook. Each runs inside askOffice, with no reference to the host. The console side builds a new ConsoleHost for every document in makeDocument, and that host knows only the template name. Nothing survives from one document to the next, so the search runs in full each time, even though nothing on the template side has changed.

I want the host to decide, because only the host knows whether one template serves many documents. So FillingHost gets a virtual that takes the texts and the search as a callable, and by default it just runs the search. That keeps the window hosts exactly as they are, which matters because a user there may edit the template between runs. The fillers wrap their existing search in that call, still inside askOffice, so how failures are handled does not change. ConsoleHost forwards to a small cache that OfficeFill owns, held through a unique_ptr like HiddenOffice and Trace. That way the cache outlives each per-document host and lasts for the batch. I declare the class publicly in the header because ConsoleHost sits in an anonymous namespace and needs to name it. That also means the definition has to move out of that namespace.

The cache keeps one entry. Its key is the template's absolute path, its size, its last-modified time and the list of texts, compared member by member. Any difference drops the old answer and asks the office again. Including the texts matters because the texts searched can probably differ between documents. Size and time together cover an edit in place. An edit that keeps the same size and falls within the file system's time resolution could still be missed, and I accept that trade-off rather than hashing the file for every document. One entry is enough, since a batch has one template.

The test should change the template between documents and show that the new content is seen. A wrapper FillOffice runs a step before document 2 that rewrites the template to add "Номер: [Я]". It also records what each document left. Document 1 should report [Я] as not in the template, documents 2 and 3 should report nothing left, and the outputs for 2 and 3 should contain the filled number line.